The simulated host always hands out memory, so nothing exercises how the Korvel object behaves when an allocation is refused. Tests should be able to make the host refuse memory and confirm the object reports it once, keeps no half-made state, and recovers on the next try.

Right now the simulated host's sysmem_newptr and getbytes only count the call and then malloc. No test can reach the refusal paths the object has for allocation failure, such as awaiting a late editor or filling a value array. I want a switch on the host that makes the next count calls of one of those two allocations return NULL, or every call when count is negative. Counting still has to happen, so the check and the decrement go under the same lock as the call counter. Any other call name should be raised as an error and not silently ignored, because a typo would otherwise let a test pass without injecting anything. The failure state probably also needs clearing when the host resets.

In the faults tests I make one sysmem_newptr fail while a synth opens without an editor. The test should confirm that a single "NEW WINDOW NOT FOUND" critical error goes to the console, that late_scan stays null, and that a following open in normal mode gives the 100 200 640 480 1 state. The existing ValueCallsWithoutTheirArrays test also refuses getvalueof its array and checks that it returns an error and leaves ac at 0.